The qvtool `ui` group can render the sample scene and frames of an animation to PNG, but it cannot show what an empty collection view looks like with its empty-state overlay. We want `qvtool ui empty -o OUT.png` to draw that empty state at the screen profile's pixel size, print the same "wrote …" confirmation, and require `-o`. That way the empty state can be inspected and checked like the other renders.

Right now the `ui` group defines `sample` through `defineSample`. It calls `renderUiSample`, throws a Failure if nothing renders, writes the PNG and reports the screen's pixel size. An `empty` verb would do exactly the same thing with a different render function, `renderEmptyStateSample`. Copying `defineSample` would duplicate the option handling and the output message. Instead I'll turn it into `defineRender`, which takes a name, a description and a plain function pointer returning `std::optional<Data>`. Both verbs register through it, so they report the same way. The group's registration text and the header comment also need to mention the empty state. The render side probably needs more bindings, such as scroll-view and theme members, which I still need to check.

In the ui tests, the file's top comment should list the empty state. A new test should run `ui empty -o empty.png` in a temporary folder and check four things: status 0, the exact output "wrote empty.png (750 x 1334 pixels)\n", that the PNG header really is 750 by 1334, and that leaving out `-o` is refused with "-o is required". The existing sample test already checks the unwritable-path failure, and that path is shared, so I won't repeat it here.